When memory for the scan's input block runs out, the run fails only after it has opened the input and created the new output files. Those half-made files then have to be cleaned up. Instead, a run that is short of memory should fail before it touches anything, report "out of memory", and leave the old listings untouched.

Today scan_buildings allocates its block of kBlockSize bytes with new char[] itself, so the allocation happens after run has opened the input, created the outputs and opened the listings. A bad_alloc at that point leaves new files behind and nothing turns it into a message. I want the block to exist before any file does. So I'm adding a small ScanBuffer class that owns the block, and an overload of scan_buildings that takes one. run can then build it first, next to OutputFiles and ListingSet, before input.open and outputs.create. The three-argument overload stays and just makes its own buffer, so other callers keep working. I'll probably check which other callers exist.

Passing a raw pointer would also work, but then every caller has to know the block size. The class keeps kBlockSize private. Most of the work sits outside this header. run_scan catches std::bad_alloc and reports it, and because the objects unwind in order, what the run made gets removed. A test should force the allocation to fail and check that no output files are created, that the old listings stay the same, and that the run exits with status 1 and an "out of memory" message.